Every wrapper around a C library handle (ICU IDNA, OpenSSL, libarchive, curl, GLib, directory listings) carries its own hand-written deleter struct feeding into std::unique_ptr. That is repeated boilerplate that drifts in style. Owning a C handle should be a one-line alias with the same behaviour everywhere.

In this file, uts46() builds one UIDNA through uidna_openUTS46 inside a function-local static and keeps it in a std::unique_ptr whose deleter is a small IdnaClose struct that calls uidna_close. If the status reports failure, the handle is reset and the function later hands back null. Other files carry the same pattern with their own deleter structs. Some of those null-check first and some do not. The auth code even has its own templated Deleter<Fn>. I want one shared template, CHandle<T, Fn>, in platform/c_handle.hpp. The GTK header also needs a bare deleter type, CDeleter, for its GObject pointer.

Here the work is small. I include the header, replace IdnaClose with an Idna alias over uidna_close, and use that alias for both the static and the local that is built. Nothing else changes: the reset on failure and the returned const pointer stay as they are. I need to make sure CHandle still offers reset(), get() and move-return, so the lambda compiles. It should probably also skip calling the free function on null, because std::unique_ptr already does not invoke its deleter when the pointer is null. A test should check that uts46() still yields a working object and that IDNA mapping results are unchanged.